The test driver that clicks Find, dismisses the result message and closes the main window works, but it is awkward to read and extend. Its waiting helper only understands "a window appeared", so every "wait until something is gone" or "wait until this window has focus" is bent into returning some unrelated window handle. Each failure repeats the same print-and-return code. An unknown command gets a different message from a missing one. I want the driver shorter and plainer, with the same commands, timeouts and exit codes, and the usage text for any bad command line.

Today the driver's WaitFor takes a finder that returns an HWND, polls it every 50 ms until it is non-null or 30000 ms pass, and hands back that handle. That fits the "find" command, where the Find button handle is the thing wanted. It fits badly everywhere else. Waiting for the result box to close is written as returning nullptr while the box exists and GetDesktopWindow() once it is gone. Waiting for the main window to vanish uses the same trick. Waiting for the foreground window returns `window` or nullptr. Every such lambda has to invent a non-null handle just to mean "true", and the reader has to decode that.

I'll make WaitFor take a predicate and return bool. The conditions then say what they mean: `!ResultBox()`, `!MainWindow()`, `GetForegroundWindow() == window`. The polling stays the same: at most 30 seconds measured with GetTickCount, which is unsigned and so survives wraparound, and a 50 ms Sleep between checks. I'll write the loop as a for with the Sleep in its increment. The timeout constant is used only here, so it can be a literal with a comment. The one caller that needs a handle back is "find". Its lambda captures by reference and stores the button, and also the visible main window, in locals. I prefer that to keeping two helpers, one that returns a handle and one that returns a bool.

The failure paths all print "vacantor_driver: " plus a reason to stderr and return 1. A small helper that does this and returns 1 turns each of them into a single return statement. The reason texts stay as they are: "no window with a Find button", "no result message", "no result message to dismiss", "the window did not come back". The happy path of "find" then reads as one line: wait for ResultBox, return 0 or fail.

For dispatch, I'll copy argv[1] into a std::string when argc is exactly 2, and use an empty string otherwise. I then compare with `==` instead of strcmp, so cstring gives way to string. Anything that matches no command falls through to the usage line and exit code 2. A missing argument behaves as before. An unknown command now gets usage instead of "unknown command %s", which I think is more useful. I'll also look up MainWindow once at the top, since "dismiss" and "close" both start from it and "find" refreshes it inside its wait. In "dismiss" that means the main window is now read before the result box. Both are simple lookups, so the order should not matter.

Things to watch: the "find" lambda must set `find` to nullptr whenever the window is missing or hidden, so a stale handle never survives a failed poll. In "close", the result of the wait for the box to disappear is still ignored before WM_CLOSE is posted. That is deliberate, because the final wait on the main window decides the exit code.

Whatever runs this driver, probably an end-to-end test of the Win32 window under Wine, should keep passing unchanged. A test should pin down the exit codes: 0 when "find" sees the result box, "dismiss" brings the window back to the foreground, and "close" sees the window go; 1 on each timeout, with its stderr reason for "find" and "dismiss"; 2 with the usage line both for no argument and for an unknown one. It should also check that "dismiss" still prints the window position it printed before.